The supplier score page can only report a shown figure when given the exact field object of the page's own internal score set. A test or any other caller that builds its own score set gets fields that are different objects, so every lookup comes back empty. I want to ask the page for a figure by the measure's field name (such as "Orders" or "OnTimeRate") and get the text shown.

Today the page fills `figures_`, a hash keyed by `const TField *`, with one label per measure of its private `set_`. `Figure()` looks up by that pointer. The screen tests create a separate `TSupplierScoreSet` just to get `OrdersFld`, `OnTimeFld` and so on. Those are other instances, so the hash never matches and `Figure()` returns an empty string. Exposing `set_` so callers could use its pointers would leak internals. The field name is a stable public identity and reads better in tests, so I key the hash by `FieldName` and make `Figure()` take a `QString`. An unknown name still yields an empty string, because `value()` returns null and the null check stays.

`Load()` currently walks the hash, so the measures come in hash order. I switch it to iterate `set_->Measures()` and fetch each label by name. This relies on the constructor having inserted a label for every measure under a unique name, which probably holds since it loops over the same set's fields. The display rules stay the same: counts (`OrdersFld`, `LinesFld`) show "0" when there is no row, and the other measures show "-". The header comment and member type need updating to match. The tests should pin `Figure(S("Orders"))` as "2", "OnTimeRate" as "66.7", "PriceChange" as "-5.4" and "PayDays" as "30.0" for supplier 1 in March. For supplier 3, who had no activity, they should expect "0" for Orders and "-" for OnTimeRate. The editor-page test should expect "0" for the real last month.